In control-system mode the screen maintenance (the weekly timer and the screen dialogs) and the hex/decimal console cannot be reached, because the help menu offers the maintenance unlock only to a connected processor. Operators of either mode need to unlock maintenance and reach these screens.

Right now HelpMenu adds AllowMaintenance only inside the processorMode-and-connected branch. SlotAdvancePwdConfirm sets the unlock only in processor mode. The disconnect slot clears it only in processor mode. So a control-system user never gets the entry, and the screen work has no home in the main window. I want the screen maintenance to be one object, a CScreenController, owned by CWndMain. It is created in buildWorkspace and exposed through a const Screens() accessor, so the dialogs and the timer hang off the window instead of being scattered. A forward declaration in the header is enough.

The unlock then becomes mode-independent. It is offered whenever the link is connected and not yet unlocked, and it is granted when the first access code matches. It is cleared on every disconnect, because the buttons it showed go away with the link. The help-menu test should pin all four combinations. Disconnected shows only the common entries. A connected control system shows AllowMaintenance plus a separator before the common entries, and a connected, already unlocked one shows only the common entries. The existing processor case stays as it is.